The drop zone is drawn at fixed pixel sizes. Its inner margin is 12, the icon is 40 and the spacing is 8, so at larger system fonts the icon and gaps stay small while the text grows. The window as a whole should grow with its font in the same way. The hint under the title is also a bare list of extensions, with no sentence around it, and can overflow a narrow zone. It should read as a translated sentence that always fits its line.

DropZone uses literal pixel values in two places. The constructor sets a constexpr margin of 12, which keeps the frames clear of the dashed border and the focus ring. paintEvent uses an icon of 40 and a spacing of 8, while the title and hint heights come from Look::headline and Look::caption metrics. When the font is bigger, the text therefore swells and the icon and gaps do not. ContentView is also moving its 400 x 300 size and its padding onto Look::scaled(this, …). I'll put the margin, icon and spacing through the same helper so the block stays in proportion. I'm leaving the 8-pixel side inset of the hint rectangle as it is. It is only a small edge clearance.

The hint currently draws VideoTypes::extensionsText() raw, and drawText just clips it when it is too wide. I'll pass it through Texts::text("drop.hint %@", …) so each language can frame it in a sentence. Then I'll elide it with hintMetrics.elidedText at the box's width, so that a long translation or a large font ends in an ellipsis rather than being cut mid-glyph. This needs a "drop.hint %@" entry in every language's texts, which I still have to check or add. The accessible description still carries the full extension list, so eliding the painted hint loses nothing for screen readers. A test should set fonts from 9 to 14 pt in each language and check that the zone's block and hint stay within the widget.